When a search fails, the main window goes back to its stopped buttons, but they are laid out as if a show were still streaming. The gap left by the hidden Quit button stays open until streaming actually stops. The stopped buttons should close that gap right away.

LayoutButtonsOf picks between the streaming and stopped layouts by asking sHost->IsStreamingShow(). When a search fails, the stopped arrangement is put up before the finder's thread has stopped streaming. So at layout time the flag still says streaming, and LayoutButtons gets streaming = true even though Quit is hidden. Config keeps the position it had below Quit, leaving a hole. I could try to reorder the failure path so streaming stops before the buttons change. But that stop comes from another thread, so the order is hard to guarantee. It is simpler to have the layout follow what is on screen. Quit is visible only in the streaming arrangement, so I check whether kQuitButtonId exists and has WS_VISIBLE set. A missing Quit button counts as not streaming.

The test should send WM_MAINVIEW_STOPPED and then check that the positions match the stopped arrangement. Start should sit at top 10 and Config at top 155, not 280. The test comment says the ordering comes from the finder's thread, so the stop message can arrive after the arrangement has already changed.